When a settings explanation or outcome line wraps and quotes something a server or the user sent, a single very long word (such as a URL or token) overflows the page. It should break inside the word and stay within the page. The line should read in the page's direction.

Today textLabel in this file always builds its label with PlainText::label and then calls setWordWrap(wrap). QLabel's word wrap only breaks at word boundaries, so an unbroken run, like a long URL or an error string from a server, keeps its full width. It then pushes past the page or sets a minimum width that is too wide. ParagraphLabel already serves this purpose elsewhere, so when wrap is true I build one, set Direction::OfWidget so the paragraph follows the widget's direction instead of guessing it from its text, and turn word wrap on.

The non-wrapping path stays on PlainText::label, because single-line labels keep their current behaviour. The palette colour is still applied to either kind. A test should check that a wrapped label holding one over-long word fits within a narrow width, and that an unwrapped label does not change.